The BPSK detector and the smoother that re-reads its decisions each carry their own copy of the same four-state Viterbi decoder. Each copy has its own survivor paths, its leak constant, its no-carrier weight and its ring bookkeeping. The two copies have to be kept identical by hand. Any fix to the branch metric or the traceback has to be made twice, and the copies can drift apart without anyone noticing. I want a single decoder that both stages share, and the bits and signs they put out must stay as they are now.

Today BpskDetector::push runs a full trellis inline. There are four states, 2a+b over the signs of the symbol read and the next one. The branch metric is s Re(y h*) − kLeak s p |h|², with kLeak at a sixth and kNoCarrierStrength at 1e-12 when there is no carrier or h is zero. Metrics are renormalised to the top value each step, and bits and signs sit in rings of delay_+1 indexed by decided_. BpskSmoother::read repeats all of this almost line for line with read_ and its own kMaxDelay of 16. The only real difference is how each builds the reference h for a given pair (p, n). The detector uses older, before and after, with the scale applied. The smoother uses rest plus the signed before and after.

So I'll pull the trellis out into one object. It is created with the delay and stepped with the sample, the carrier flag and a callable that returns h for (p, n). It hands back the decided bit and sign once delay symbols have gone by. Taking a callable instead of fixed arrays lets each caller keep its own reference arithmetic. The detector's kMaxDelay becomes the trellis's own. The smoother keeps 16 as its own bound, which should probably be checked against the trellis's capacity. reset() in both places becomes trellis_.create(delay_), and decided_ and read_ go away. The smoother then finds its ring slot as centre − delay_, which has to match the old read_ − 1 − delay_ indexing. That is worth a careful look. The detector also feeds learn() with the lead state and its predecessor, so the trellis needs to expose those too.

A test should feed both stages a fixed sample stream and check that the bits and signs are identical to before. It should cover the first delay symbols returning nothing, stretches with no carrier, and a phase slip costing a single bit.